Removing a record from a filtered view is slower than it should be on large filtered tables. Each erase scans every visible row twice, once to drop the record's row and once to renumber. The result must stay correct, but the work should fit that the rows are kept in order.

Right now RowView::Erased decrements m_nRecords. Then, when the view is filtered, it calls std::erase to drop any row equal to the erased index and walks all of m_rows again, decrementing every entry greater than it. That is two full passes for each erase. The row list is ascending, so the first row that is equal to or past the index can be found by binary search. With std::lower_bound, if that row equals the index I erase it. The iterator that erase returns then points at the first later row, and from there I decrement every remaining row. Rows before the index are never touched.

The edge cases are an erased record that is filtered out, so there is no matching row and the loop begins at the first larger one, and an index past the last row, where the loop does nothing. The early return for at at or beyond m_nRecords stays. This depends on m_rows being sorted. Reordered probably keeps it that way, but that needs a check. A test should erase a visible record, a hidden record, and the first and last rows, then compare m_rows with the renumbered ascending list.